Building a CSV row currently rewrites the listing engine's own cells: after a row is written, the size cell that held "  1 234\t" holds "1 234". Output writers also read the engine's live state directly. This is wrong because the engine's row and measurements are shared. A listing written into each folder can end up with different state than the main listing, for example path levels cut to another folder's width. Writers should format from their own copy of the row and leave the engine untouched. Field quoting should be testable without building a writer.

Today the test's CsvWriter is just CAmCsvOutput with its constructor inherited, built over the engine. BuildCsvRow works on engine->m_row. The RowRules test accepts that the writer trims cells in place: after BuildCsvRow, the size cell reads "1 234". The quoting tests in this file also need a whole engine and writer just to call QuoteCsvField, even though quoting depends only on the separator and the value.

The trouble is that the writer changes the engine's cells. Anything that reads the engine after a row was written sees the trimmed text, not what the scanner produced. The same sharing lets measured widths leak between the main listing and the per-folder listings. The new ListingRows test wants the main listing's path-level widths kept whole, so an early folder's long name is not cut to a later folder's width.

I want writers to get a description of the listing and a row of cells as values, and to hand their measurements back instead of writing them into the engine. A production writer then has no engine reference at all. The tests still fill cells in the engine, so they need something that copies the engine's current row into the writer just before each call. For CSV, I'll base the test writer on a shared CEngineFedWriter wrapper and override BuildCsvRow to call Take() before delegating to CAmCsvOutput::BuildCsvRow. The text writer test does the same by hand, because it must also tell pre-BeginListing calls from later ones and keep widths between passes. The option-collect tests also change: CollectOptions now takes the options struct, not the engine.

I could keep the engine reference and only stop the trim from writing back. That fixes this one symptom but leaves every writer able to mutate shared state, and per-folder listings would still see each other's widths. Copying the row in is the smaller contract.

The quoting cases move as they are into the CsvField tests and run through Field(separator, value, CsvLineFeeds::AsData). This covers the same cases: separators of one character, several characters, tab, empty and a quote character; embedded quotes, CR and LF; lone surrogates becoming U+FFFD while a proper pair stays; and quoting decided on the replaced text. The expected strings stay the same, so any change in output after the move would be a real regression, not a test artefact.

In RowRules the row text must not change: names untrimmed, other cells trimmed, the count without parentheses, and line feeds turned into blanks after quoting. In addition, the engine's size cell must still read "  1 234\t" afterwards. That assertion pins the no-mutation rule. The path-field test should keep passing through the wrapper, since each BuildCsvRow now takes the row the engine holds at that moment. I still need to check the other CSV tests in this file that read engine cells after building a row.